A PNG whose text chunk claims a huge length, far more than the bytes that actually follow, makes the decoder's libpng path allocate and clear the whole claimed size before it notices the data is missing. A file of a few dozen bytes can drive peak memory up by hundreds of megabytes. Such files should be refused as invalid data, with an error message, before any large allocation. Bytes trailing the end chunk must still be ignored so valid images keep decoding. The image decoder tests should pin this down, and they are also due a tidy-up.

Today the decoder tests never check how much memory the PNG path takes when a chunk's declared length overruns the file. The damaged-data cases cut files short or patch sizes in the header, and the prefix-and-flipped-byte sweep only ever shrinks or perturbs real chunks. A length field of 0x20000000 on a tEXt chunk with ten bytes behind it gets past all of them. libpng then trusts the length, allocates and zeroes 512 MiB, and only afterwards finds the stream ends. The result code is right, but the memory cost is not.

The test I want builds a small 4 x 4 grey PNG with WritePng. It keeps the signature and the IHDR chunk, which is 8 + 8 + 13 + 4 bytes. It then appends a big-endian length of 0x20000000, the type "tEXt", and the ten bytes "Comment\0de". It expects kErrInvalidData and a non-empty image.error. To show nothing big was allocated, I compare getrusage's ru_maxrss before and after and require the growth to stay under 64 MiB. Since the claimed buffer is cleared, its pages are actually touched, so an allocation of that size would show in resident memory. ru_maxrss is a peak, so a run that already peaked higher could hide some growth. But 512 MiB is well above anything the earlier tests in this binary probably reach, so the bound still catches a regression. I put this under its own regression suite name so it reads as a pinned fault rather than a format feature.

The fix in the decoder must check a chunk's length against the bytes remaining before libpng sees it. The obvious approach is to walk the chunk list up front. That walk must stop at IEND, or it would start refusing valid files that have junk appended. So the same test decodes the intact PNG followed by a length of 0x7FFFFFFF and "tEXt", and expects kOk with width 4. That keeps the length check from reaching past the end chunk.

While I am in this file I want to make the assertions easier to read. Long runs of EXPECT_EQ on single fields become one comparison of tuples built with V from os/Values.h. That way a failure prints every field together. The texture and device tests are moving the same way. Comparing whole vectors replaces spot checks of texels[0] and texels[63] and the per-index loop in the format round trip. The 8 x 8 DXT1 check therefore covers all 64 texels, not just two. The file already has using namespace gfxtest, so the gfxtest:: prefixes can go.

Patch32 can lean on PutLE from the test image writer instead of its own byte loop, and replace the four bytes in one call. PatchJpegSize likewise replaces the four size bytes after the SOF marker in one call rather than poking each index. Both must behave exactly as before, since the damaged-data cases depend on them.

That leaves the second anonymous namespace holding the every-prefix-and-damaged-byte sweep. It is slow and of a fuzzing nature rather than a unit test. I intend to drop it from here, but I still need to make sure equivalent coverage lives on elsewhere before it goes. The helpers it used, such as FourColours and WriteDds, stay available in the test image writer.